Animation groups on a segment are edited from one thread (added, found and changed, removed) while the renderer evaluates the same segment on another. Today the base segment does no locking at all. Any protection depends on each layer or sound segment wrapping the list operations with its own mutex, so the shared base code that edits and walks the list is unguarded. I want a segment that has a mutex to have every animation-list operation run under it. A successful find must keep the list locked until the matching release, and a segment without a mutex must still work unlocked.

Right now `AVSegment` keeps `_looseTransitions` and `_animations` as plain vectors. `addChild`, `addAnimation`, `removeAnimation`, `clearAnimations`, `changeAnimationId` and `animationIds` touch them with no lock, and `releaseAnimation` is an empty body. The header comment says layer and sound segments wrap these operations in a mutex of their own, so each of them probably has to repeat the lock/unlock pattern, including the odd find-and-keep-locked contract. A subclass that forgets one operation leaves a way for an edit on one thread to race with an evaluation on another, which may be reading or deleting the same `AVAnimation`.

I'd rather keep the mutex owned by the subclass, since that is where it already lives and where `prepareAt` takes it, and hand the base a pointer through a protected `_guardAnimationsWith(AVMutex*)`. The base then locks in one place, through `_lockAnimations`/`_unlockAnimations`, which do nothing when the pointer is null, so the plain base keeps working unlocked. The alternative is a mutex inside the base, but then `prepareAt` in the subclass and the base list operations would hold two different locks. Sharing the subclass's own mutex is what makes evaluation and editing exclude each other.

There are some edge cases. `findAnimation` locks, searches, and unlocks only when it finds nothing, so a successful find returns with the lock still held. `releaseAnimation` has to unlock only if the id is still present, so that releasing an id that was never found unlocks nothing. For that I need a `_findUnlocked` helper, and `changeAnimationId` must use it instead of the public find, because the mutex is probably not recursive. `removeAnimation` needs a single exit so that the unlock always runs. `animationIds` can no longer be const, because it now locks.

The header also has to include the sync header for `AVMutex`, and its comment should describe the new contract. The layer and sound segments should then register their mutex with `_guardAnimationsWith` and drop any locking of their own around these operations. That still needs a look in each of them.

The tests use a small segment that guards with a `QMutex` and locks it in `prepareAt`. They check whether another thread can take the mutex, using `tryLock` in a joined `std::thread`. The first test pins down that the mutex stays taken after a successful find and is free again after release. It also checks that a failed find leaves the mutex free, and that releasing an absent id does not unlock anything. The second test runs a renderer thread that keeps evaluating at time 1.0 while the main thread adds, finds-and-edits, releases and removes groups across a handful of ids. It asserts that the evaluated rotation is only ever one of the values the test allows.